This file's input verbs ("click", "type", "scroll", "menu" and the rest) and its per-run reset hook are registered by a static object's constructor. That only works if the object file is linked in and constructed before anything uses the verb table. If either fails, scripts can reject known verbs or carry user state from one run into the next. Key names and scroll codes are also lower-cased with the C library's locale-aware routine. Registration should instead happen at a known point during start-up, and matching of these names should be plain ASCII and independent of locale.

Right now a file-scope Registration object runs in its constructor during static initialisation. It loops over kInputVerbs and calls sim::RegisterVerb for each one, giving "focus-drawing" ArgShape::None and every other verb ArgShape::Text. It also registers "menu" and installs an "afx-user" module hook that resets U() to a fresh UserState. Whether any of that happens depends on the linker keeping this translation unit, and on its initialiser running before the first script is parsed. If the module ends up in a static library with no other symbol referenced from here, the object can probably be dropped without warning. Even when it is kept, the order relative to other files' initialisers is unspecified.

I'll move the body unchanged into a plain function, afx::user::StartUser, and have the module's StartModule call it. Start-up then becomes explicit and ordered. Keeping the registration as a global but touching it through a dummy reference would also work, but it is fragile and hard to read. The same conversion is being applied to the other files that registered this way, such as the paths hooks and the base script verbs, so one pattern covers them all. StartUser needs a declaration in a header the module can see, and StartModule has to call it. I still need to check that it runs before any script is loaded, and that it runs only once per start.

Separately, KeyCode and the "scroll" verb's code argument fold case with std::towlower. That result depends on the current locale. The tables they look up ("enter", "escape", "pagedown", "lineup", …) are pure ASCII, so win::AsciiFold is the right tool and matches how the script parser now folds verbs and words. Non-ASCII input should probably still fail the lookup rather than be mapped onto something by accident.

Tests should pin down three things. After start-up, every verb in kInputVerbs plus "menu" resolves through FindVerb, and "focus-drawing" takes no argument. User state is reset between runs through the hook. Mixed-case key names such as "Enter" and scroll codes such as "PageDown" resolve the same way as their lower-case forms.